The GUI's main() never creates the Rigol USB/VISA driver objects, the driver search, or the DDE link to Korvalis. So Rigol scopes over USB or VISA are probably never searched for, and the link to Korvalis and the program's own service are not set up. Both should exist for the whole run, so that detection covers every interface and results reach Korvalis.

Today main() builds the folders, the unit table, the dialog widgets and the event filter, and then the main window. The driver layer, the driver search and the DDE link are not created there. Without a search object, the core inside TAgilentFormMain probably has nothing to ask when it looks for Rigol USB/VISA scopes. The DDE link keeps itself in a global that FormDDE() returns. That global is null until a TFormDDE is constructed, so export code depending on it probably finds no link.

I will declare TPilotesRigol, TRecherchePilotes and TFormDDE as locals in main(), before the window, so they outlive it. Then I pass &recherche to fenetre.noyau.setRechercheRigol. I also set dde.setFocusMain to a lambda that calls fenetre.setFocusMain(), so a Korvalis request brings our window forward. TFormDDE's default arguments still need checking, to confirm that this instance registers the server. The CLI gets only the driver search in detect, with no TFormDDE, and TPilotesRigol is created before the send branch. A test should check that FormDDE() is non-null after start-up and null after destruction. It should also check that detection reaches the USB/VISA search.